The file-writing source has grown too much. It defines its own descriptor-closing class and error helper, which other file code needs too. It also holds the whole reading side: plain files, FIFOs and standard input. Meanwhile the code that drops duplicate paths before an atomic write grows its list by inserting at the front every time. I want shared pieces that other code can use, reading kept apart from writing, and the duplicate step made cheaper. Behaviour must stay the same: same errors, same files written, in the same order.

Right now this file has its own anonymous-namespace FileDescriptor. It is a non-copyable owner of an int that closes on destruction and has a Close that returns the close result, since some file systems report write errors only there. Beside it sits FileError, which prefixes the path to a reason and wraps it with MakeError. Both are general tools. I want them in one shared header, core/FileDescriptor.h, under a files namespace, so other code can use the same ones instead of copying them. This file then brings them in with using declarations. Every call site here keeps compiling unchanged, because the names and signatures stay as they are.

The reading half comes out of this file. That is ReadOpened and ReadNamed with the Streams switch, plus the public ReadWholeFile, InputName and ReadInputFile. It is a separate concern from atomic writing, and the writing code does not need any of it. I still need to check where it now lives, that its declarations still reach every caller, and that it behaves exactly as before. ReadNamed calls FileBehindLinks, which stays here, so the new home has to reach it through a header. It also uses FileErrorReason and the shared FileDescriptor and FileError.

Several edge cases have to survive the move unchanged. A FIFO is opened with O_NONBLOCK so its type can be checked without hanging, then opened again in waiting mode when pipes are accepted. Stream descriptors have O_NONBLOCK cleared before reading. Character and block devices are refused even when pipes are allowed. A dangling link gives the FileBehindLinks error, not "no such file". The size limit is checked both against st_size and while the bytes accumulate. Standard input is named "standard input" only under PipesToo.

In WriteFilesAtomically, the deduplication loop keeps a FileContents only when no entry already kept has the same path. Each keeper is currently inserted at the front of distinct, and every such insert shifts the whole vector. Pushing to the back and reversing once at the end produces the same order in linear total work. I could have built the list in the other direction instead, but the kept entries are those with no later duplicate, so the "later" check depends on this direction of iteration. Flipping it would change which duplicate wins. Keeping the loop and adding a single std::reverse keeps the semantics exact. It needs <algorithm>, which std::any_of already relies on. I should confirm the include is present rather than assume it.

The other edits going with this are small hygiene fixes: sign conversions made explicit, a shadowed parameter renamed, and a local renamed from held to rounds for clarity. The chance arithmetic in the simulation code moves behind check/ChanceComparison.h. None of that touches this file's logic, but the project has to build with all of it together.

Tests should pin down the deduplication: with repeated paths, the content written for each path is the one from the entry with no later duplicate, and the pending files are in the same order as before. Tests with one file and with no duplicates should still pass. For reading, the existing cases should still pass wherever the functions now live: a missing file, a dangling link, a directory, a device, an oversize file, a FIFO with a late writer, and standard input.